Verifying a downloaded release candidate currently requires a whole installation layout, even though the check needs only two things from it: the code requirement to test the signature against, and the path of the installed bundle whose epoch the candidate is compared with. Because of this, the candidate-verification code, and every test of it, has to depend on the install layout module and build a layout just to call it. Verification should depend only on the requirement and the installed bundle's location. Its behaviour stays the same: signature first, then the epoch rule.

Today verify_candidate takes an InstallLayout, the candidate path and the arriving flag. It runs the codesign tool with --verify --strict -R against layout.requirement. If that fails to spawn or does not exit 0, it returns false. Otherwise it reads the candidate's build epoch and passes it to epoch_acceptable along with the epoch read from layout.bundle. Those two fields are the only things it reads from the layout. Still, the header forward-declares InstallLayout, the source includes install/layout.h, and the tests construct a layout and fill in bundle and requirement just to feed it. The bundle layer ends up depending on the install layer for two strings.

I'll change the function to take the requirement string and the installed bundle path directly, placed before the candidate and the arriving flag. I'll drop the layout include and the forward declaration. I prefer this to a smaller struct holding only those two fields, because a new type would give the dependency back in another form. Having the requirement first in the signature also matches the order in which the checks run. The header comment needs rewording so it names `requirement` and `installed` rather than the layout.

The two callers probably still hold a layout: the update check in run_check and swap_in_candidate. Each one will pass layout.requirement and layout.bundle. The tests should keep their existing expectations. The case table requires a signature from the right team and then a newer epoch. An installed bundle with no epoch accepts an epoched candidate but refuses one without an epoch when arriving is true. The tests will build a plain requirement string and an installed path, and will no longer include the layout header.